The line_editor directory is one flat pile of headers covering text and width handling, key decoding, the editing model, screen drawing and terminal control. This makes the structure hard to see. Group those headers by concern into subdirectories, so each area is easy to find. Every includer has to keep building.

This file pulls in a dozen line_editor headers, all sitting at the top level of line_editor: annotated_line, bracketed_paste, completion_list, key_decoder, line_history, line_model, prompted_glyphs, raw_mode, renderer, terminal_output, terminal_signals and utf8. Nothing in the paths says which layer a header belongs to. I'm sorting them into text (utf8, character_width, glyphs), keys (key_decoder), model (line_model, line_history, kill_ring, undo_history, line_motion, completion), screen (renderer, annotated_line, completion_list, prompted_glyphs, screen_layout, row_change, cursor_drift, line_annotations) and terminal (raw_mode, bracketed_paste, terminal_output, terminal_signals, line_reader).

Here only the include paths change. The code and the order of the includes stay the same. I'm spelling out full subdirectory paths rather than adding include directories per folder, so a bare name can't resolve ambiguously. The same rewrite is needed in the tests, the cli sources and inside the moved headers themselves, such as the renderer header including the cursor_drift, glyphs, row_change and screen_layout headers by their new paths. The build file's source lists probably need updating too. A clean build of every target is the real test, and any stale path would fail to compile.